When a browse session is stopped while one of its workers is still sending its request to a media agent, that agent never gets the stop. It keeps browsing for a session that has ended. Every agent a session's workers asked should receive the stop, including agents named by workers that are already gone.

Today updateWorkerInConf just overwrites the worker's entry in m_workers. That map is the only record of which agent a worker asked, and workers can be removed from it. So the stop path can only learn about agents whose workers are still listed when it takes its snapshot. A worker that names its agent after that snapshot, because its request went out just as the stop arrived, or after its entry is gone, is missed. I keep a separate set of every non-empty agent a worker has named, guarded by m_workersLock, and expose a copy of it. I use a set rather than reading m_workers again because removed workers drop out of the map, and the set also removes duplicates.

processStopReq has to read this set after waiting for the workers and send a stop only to agents it has not already stopped. The worker has to name its agent once the request went out, even when a stop has already come in. The header needs the set include and the new member. A test should stop a session in the middle of a send and check that the late agent gets exactly one stop.